Pressing F1 in the replay browser to change folders opens a generic white dialog that does not match the game's look. It turns the mouse on, shows files that do not matter here, and cannot be driven the way the rest of the browser is. Players who use the keyboard or a joystick have no good way to pick a folder. I want F1 to open a folder picker drawn and steered like the browser itself. It should show only folders and let the player open them or take the one on show. Cancelling must leave the browser's folder as it was.

Today change_directory frees the previewed replay and sets gui_bg_color and gui_fg_color to white and black. It installs the mouse and calls file_select_ex on b->dir with the "fwz" filter in a 400 by 400 dialog, then removes the mouse again. Afterwards keep_directory_part has to repair whatever came back: a file, a directory with or without its slash, or a bare name that must not turn into the root. The dialog writes straight into b->dir, so whatever it hands back lands in the path, and that is why the clean-up exists at all. The browser and this dialog share nothing in drawing or input.

The browser already contains most of a folder picker. scan_replay_dir builds a list with "..", folders and replay files. browser_pass handles rescanning, cursor clamping, joystick-to-key mapping and drawing, and enter_entry already descends into a folder when the entry is a directory. So the plan is not a separate screen. I add a picking_folder flag to BROWSER and pull the loop out of browse_replays into run_browser. Then change_directory builds a second BROWSER on its own stack copy of the directory and runs it with the same controls. Only when the picker ends CHOSEN do I copy that directory back into b->dir and reset the cursor and top. A cancel leaves b->dir untouched, and keep_directory_part can go. The caller's frame rescans either way.

For the list, picker mode calls keep_folders_only after each scan. That function relies on scan_replay_dir putting folders first; I should confirm that ordering holds, shortcuts included. It also puts a row labelled TAKE_THIS_FOLDER at index 0, pointing at the current directory. insert_folder_row is the insertion that add_shortcut already did inline, now shared. enter_entry recognises that row by comparing the label pointer with the static array. The comparison is by identity on purpose, so a folder that happens to carry that name cannot be mistaken for the row. Opening any other folder still goes through canonicalize_filename, as before.

Input has to be narrowed. browser_key now needs the controls so F1 can reach change_directory. In the picker it lets through only up, down, enter, space and escape. Rename, delete-style keys and F1 itself would make no sense on this list, and a nested F1 would start a picker inside the picker. When quit is requested, run_browser feeds ESC into the picker, which probably ends it as CANCELLED. The outer loop then sees the same request and leaves too. The picker copies visible from the browser and starts with joy_hold at 1000 like the browser does, presumably so a held button does not carry over at once.

Drawing gets its own entry point. I factor the frame, scroll thumb, pictures and rows into a shared helper with a title parameter, "SELECT REPLAY" or "SELECT FOLDER". draw_folder_picker then adds the current path, clipped so a long path shows its end, plus two lines on how to steer. The replay details panel is skipped, since there is no replay to show.

Tests should check these cases. Cancelling with ESC leaves the browser's folder exactly as it was. Taking the first row sets it to the folder on show. Opening a subfolder changes only the picker's copy until it is taken. The picker never lists replay files, its first row is always the take row, and keys other than the five allowed do nothing. After either outcome the browser rescans and no stale replay preview remains.